The app/ directory is flat, and GameApplication reaches straight into the script API to set up its Lua state and script values. That ties the application to the binding layer. The application should sit in clearer subfolders and get its script setup handed to it from outside, so it no longer depends on script_api directly.

The headers under app/ are moving into subfolders: Diagnostics and LeakCheckSupport into app/core, GameApplication and GameWindow into app/game, LuaMain into app/host. ScriptValueBinding moves from script_api into app/host, and Numeric moves from services into app/core. This file, BasicLibraries.cpp, includes five of those headers, so its include paths must follow them. GameApplication no longer includes ScriptApi.h. It takes a tw::ScriptSetup, and main.cpp and the tests build it with engine_script_setup(). That means the declarations this file depends on may be coming through a different route. I'm adding services/ScriptDiagnostics.h here, as main.cpp also does. It probably declares the diagnostics the basic libraries need that used to come in indirectly, though I should confirm what it declares.

Every file that includes the old paths has to be updated together, or the build breaks. That covers MazeApi, the window libraries, the tests, and any other file I find. Editing the include lines directly is simpler than leaving forwarding headers at the old paths, which would keep the old layout alive. The real check is that a clean build compiles everything. Existing tests such as MazeClickTest then have to pass with GameApplication built from engine_script_setup().